Failure messages for file operations are shown by a static helper that lives on DiaryWindow. The export code and the login window have to depend on the diary window just to tell the member what went wrong. Showing such a message should be a shared platform facility, with the same wording and layout as today.

Right now DiaryWindow::reportFailure builds the text from the given "what" line. If the exception is a platform::FileError, it adds the path and the reason on separate lines; otherwise it adds error.what(). It then shows the text through platform::ui().msgBox with vbExclamation and kAppTitle. The page export code and LoginWindow reach into DiaryWindow for this helper. The export file also includes a diary-local BusyPointer header, even though the busy pointer is a generic Qt concern. I am moving both into platform/qt: the helper becomes platform::reportFailure in ReportFailure.h, and the busy pointer becomes platform::BusyPointer. The export file, the login window and refreshPageView call the free function, and DiaryWindow drops the static member, its declaration, and the Dialogs and FileError includes.

I am keeping the body unchanged, including the "\r\r" and "\r" separators and the dynamic_cast on FileError, so every message reads the same as before. I don't leave a forwarding static on DiaryWindow, because that would keep the dependency I am removing. Any other caller of DiaryWindow::reportFailure or of the old BusyPointer header still needs a look. A test should pin down the text for a FileError, which must show path and reason, and for a plain exception, which must show what(), along with the exclamation style and the title.